The concurrency test that runs status polls, commands and checks at the same time can starve the commands. Three pollers hammer the busy counter without pause, and the counter is not fair, so commands may wait far too long. The test should model realistic polling and stay reliable.

In PollsCommandsAndChecksAtOnceAllSucceed, three poller threads loop until commands_done is set. Each pass fetches the status page with kStatusPagePassword, counts a failure if the result is not kSuccess or battery_percent is not 80, and bumps polls. Nothing pauses the loop between passes. The busy counter makes no fairness promise, so a poller can grab it again the moment it lets go. The command threads may then seldom win it, which makes the test slow or flaky instead of checking that the mixed traffic succeeds.

I'll add a short sleep of 3 milliseconds after each poll. That leaves the counter free for a moment, much as the window's timer does between real polls, and it still keeps the counter contended while commands run. Making the counter fair would change production behaviour just to suit a test, so I'd rather not. The sleep needs <chrono>. I'll also widen the comment to explain why the pause is there.